In cursor mode the strip chart's cursor ignores which channel it is meant to follow. It stops at the nearest time index even where that trace has no value, and nothing on the trace shows which point is being read. A sparse channel therefore reads as blank most of the time. The cursor should stop only where the chosen channel has a value and show a marker on that point. Choosing another channel should move the cursor and update the readout. A hidden trace should show no marker. Mouse presses should also report the time clicked.

Today setCursorChannel only stores the channel when it is valid. cursorIndex finds the nearest time index to cursorTime_ with lower_bound, and ties go to the earlier index. placeCursor draws the vertical line at the raw cursorTime_. Nothing in that path looks at the cursor channel. If that channel has a gap at the nearest index, the readout for it is empty, and the plot gives no hint of which trace the cursor belongs to.

I'll split the time search out into a nearestIndex(time) helper. cursorIndex uses it first. If the cursor channel has no value there, cursorIndex searches outward on both sides for the closest index that does, and it keeps the earlier-wins rule on ties. If the channel has no values anywhere, it falls back to the plain nearest index, so an empty channel still lets the cursor move. placeCursor then puts the line at the time of the chosen index rather than at the raw cursorTime_, so the line and the readout agree. A QCPItemTracer circle sits on the channel's value and shows only in cursor mode when a value exists and the trace is visible. I'd rather snap than interpolate between points: the readout shows recorded samples, and a marker on an invented point would mislead.

Several other paths have to follow. setCursorChannel now returns early when the channel is unchanged. On a real change it re-places the cursor, repaints, and emits cursorChanged in cursor mode so the readout follows. setChannelVisible and clear also re-place the cursor, so the marker disappears with its trace or its data. setCursorColor has to recolour the marker along with the line.

The test puts values on channel 0 at every index, and on channel 2 only at the indices for times 0 and 30. It asserts that channel 2 snaps to index 0 at times 12 and 15 (15 is a tie and goes to the earlier index), to index 3 at 19 and 40, and that channel 0 reads index 1 at 12 and index 2 at 19. A channel with no data gives the nearest index and no marker. The marker must sit exactly at the index time and the stored value. Switching from channel 2 to channel 0 emits one cursorChanged and lands on index 2. Hiding the channel hides the marker. Separately, a plain-mode click should report its plot time, about 40.